When the main window opens, the warnings from the first calculation pop up as message boxes before the window itself is on screen. They float with nothing behind them, and the user cannot see which window they belong to. They should appear over the window, once it is shown, with the same texts, in the same order and the same number as today. The window also has no way to copy the calculation results to the clipboard and no help from within the program. It needs both, with keyboard shortcuts that work whatever control has the focus.

Right now setVisible runs dialog_->OnInitDialog() the first time the window is made visible, before QDialog::setVisible. The dialog was built on the raw prompts, so every message box the start-up raises is modal and shows while the window is still hidden. The existing test even asserts that every entry in shownWhileVisible is false. I don't want to move OnInitDialog after the show. Its comment says the start-up runs before the window appears: the controls, list, enabled states and focus have to be right on the first paint. What has to change is only when the messages are delivered.

So I'll put a holder in front of the prompts the dialog is given. It is a StartupMessages object built from the real prompts, and the dialog takes its prompts() instead. In setVisible I call BeginStartup before OnInitDialog so the messages are held. Then I show the window and call WindowShown, and the held messages are played in order with the window visible. The later path, showing again, stays a plain QDialog::setVisible behind the opened_ guard, so the start-up never runs twice. Answers to held Ok-only warnings don't change the start-up's course. That is probably what makes deferring them sound, but I'll check that no start-up prompt needs a real answer. When we make our own QtPrompts, they also get the work folder as their data folder.

The other two pieces are a "Правка" menu with "Копировать результаты" (Ctrl+Shift+C) and a "Справка" menu with F1. Both actions are also added to the window with WindowShortcut context, so focus inside an edit box doesn't block them. CopyResults puts the results table, converted from cp1251, on the clipboard. ShowHelp creates the help window lazily and places it beside the main window. It restores the window if minimised, then shows, raises and activates it. InputStateView is hooked up to the controls and the dialog to mark stale results and invalid numbers.

For tests, the fixture has to wait until startupMessages().pending() clears before acting. The start-up test should assert that every message was shown while visible. It should also compare against a headless CQuandelDlg on MemoryControls. The same texts and captions must come in the same order and count, each with Ok buttons. Showing the window again must add no messages.